DrawPolygon draws nothing for a polygon that has just one vertex, even when its state is set. A one-vertex outline should still show a single dot at that vertex, so that degenerate shapes stay visible. The header comment needs to say this.

Right now DrawPolygon returns 0 when state is 0, when vertexCount is below two, or when vertices is null. Otherwise it draws clipped lines from vertex i to i + 1, then a closing line from vertex 0 to the last vertex. For a single vertex, that closing line would run from the vertex to itself. Going by the header's description of clipped lines, that should come out as one dot. So the only thing hiding the single-vertex case is the count guard, and the loop needs no special path. I lower the guard to refuse only a count below one, plus a null vertex pointer, since with no vertex there is nothing to read. The declaration comment changes to say one vertex gives one dot and that zero vertices returns 0.

Tests should cover four cases. A one-vertex polygon sets exactly that one pixel, clipped when it lies off-buffer, and returns 1. Zero vertices and state 0 still return 0. Two or more vertices draw as they did before. It also probably needs a check that the line routine handles equal endpoints without dividing by zero.